The include-layering check treats all of editor/ as one layer sitting below table. That does not match the code. Part of editor/ is a Qt-free core that table legitimately needs. The rest is widgets, which table should not reach into. The SQL script tab also lives in editor/ but is built on top of the table layer, so its includes upward look like violations. I want the check to tell these parts of editor/ apart: table may use only the core, the script tab may use table, and app may use everything.

Today the checker maps each top-level source folder to the folders it may include from. It finds a file's folder with folder_of, which takes the first component of the path relative to root. It builds a header_index that records, for each header name, which folders own a header by that name. Then it flags every include whose owners are neither the including folder nor one of its allowed folders. editor is allowed base, lang and common. table is allowed editor as a whole, and app is allowed all of them. The rule is granular only down to folders, and editor/ is the one folder where that is too coarse.

editor/ holds three kinds of files. text_buffer, text_match, text_range and style_pick are Qt-free. The widgets sit above those. sql_script_editor and run_progress_wt form the script tab, which depends on table. With one "editor" entry I can't allow table to use the core while forbidding the widgets, and I can't let the script tab include table without also letting every editor widget do it. So I want the unit of the rule to be a layer instead of a folder. I'll keep folder and layer the same everywhere except editor/, which splits into editor_core, editor and script, with script sitting between table and app.

I'll rename folder_of to layer_of. It takes the folder as before, and for editor/ it looks the file's stem up in a small map to editor_core or script, falling back to editor. Matching on the stem means a .h and its .cpp land in the same layer without listing both. It also means any file with one of those base names anywhere under editor/ is classified the same way, which is acceptable. Listing the non-widget files rather than the widgets keeps the list short, and new widgets fall into the widget layer by default. I'd rather not move files into new folders. That would churn include paths across the project, and the check should describe the structure as it stands.

Once allowed has keys that are not directories, the loops that walk allowed and test fs::exists(root / key) become wrong in spirit. They would only skip editor_core and script, but they would also quietly pick up a folder by that name if one ever appeared. So I'll walk a separate set of the real folders and keep allowed purely about layers. Every layer layer_of can return must be a key in allowed, because I'll look the permitted set up with allowed.at(from), and that throws on a missing key. That holds for every folder in the set, lang included, since it already had an entry.

header_index has to record layers too. If it still recorded "editor" for text_match.h, table including it would be rejected, and the "a name the including layer has itself" shortcut would let the widgets see script-tab and core headers as their own. Recording the layer, also for headers found under include/<name>/, makes that shortcut per layer. Now an editor_core file that includes a widget header is flagged, which is the point of keeping the core Qt-free. The real code tree may already have includes that break the new rules, such as table reaching a widget. That still needs a look, and those spots need fixing alongside the checker.

A test should build a small fixture tree and pin down several cases. table including editor/text_match.h passes, and table including a widget header fails. editor/sql_script_editor.cpp including a table header passes. A widget including a script header fails, and so does an editor_core file including a widget header. app can still include everything. The project's own source tree should come out with no violations.